The map window's scroll bars never show up when the map is zoomed in, even though their range and page are set. The map area also keeps its full width. A bar should appear while there is something to scroll, shrinking the map area, and should hide again once everything fits.

In UpdateScrollBars, each bar is wrapped in a QSignalBlocker while its range, page step and value are set. The scroll area decides whether to show a bar from the bar's range-change signal, and the blocker swallows that signal. So the bar keeps its range but stays hidden, and GetWidth keeps reporting the full viewport. I drop the blocker rather than toggling visibility by hand, so the scroll area stays the one deciding. The blocker probably existed to stop the value signal from panning the map back. It isn't needed for that, because the value signal only reaches scrollContentsBy, which moves nothing. I'll leave a comment there saying why the bar is not silenced.

The test should check that both bars are visible when zoomed in, and that GetWidth equals 400 minus the vertical bar's width. Hiding is the tricky edge. When the range drops to 0, the scroll area hides the bar from a queued signal. The test therefore has to Pump the event loop before expecting the horizontal bar to be hidden and the width to return to 400.